Today the main window gives no sign that a song is playing once PLAY is pressed. Anything the player has to report also goes unshown, for example when there is no MIDI output to play through or when playback fails. The user cannot tell whether sound should be coming out, and cannot tell why nothing happens. The main window should show a visible playing mark while a song sounds and clear it when playback ends or is stopped. It should also pass on the player's messages, errors included, as message boxes. The instrument window should let the user pick which MIDI output PLAY sounds through.

Right now OnPlay and OnStop only call vema::PlayCommand and vema::StopCommand and then return. Nothing in the window asks the player later whether it is still sounding, or whether it has something to report. Playback runs on its own after PLAY, so a one-off check at the button press cannot catch the song ending by itself, and it cannot catch a failure that shows up later. The window needs to look at playback repeatedly. I'll use a wxTimer member, playbackTimer_, owned by the dialog and bound to OnPlaybackTimer, firing every kPlaybackLookMs (200 ms). The deciding logic stays outside the GUI: vema::LookAtPlayback(session_, player) returns a PlaybackView carrying sounding, message and error. That keeps it testable without wx.

Where to start the timer takes some care. The player is made lazily through player_ on first use, and I don't want to start looking before the window is actually on screen. So I start the timer in OnPaint when it is not running and toolWindowsDestroyed_ is false. I stop it in OnClose before DestroyToolWindows, so that no tick lands on a window that is being torn down. Starting it in the constructor would probably work too, but it risks ticks before the first paint, when there is nothing to draw.

The playing mark is a small lit circle plus vema::kSoundingText, drawn in a new colour, kSoundingMark, in vema::kSoundingArea between the status line and the buttons. Earlier parts of OnPaint set a clipping region, so I call DestroyClippingRegion before drawing the mark; otherwise it could be clipped away. I keep soundingShown_ as the state that was last drawn, and I call RefreshRect on just that area only when view.sounding differs from it. That way a 200 ms timer doesn't cause a full repaint every tick. When player_ is empty I pass nullptr, and LookAtPlayback should then report not sounding.

Messages need careful handling. ShowMessage opens a modal box with its own event loop, and the timer would keep firing inside it. That could stack a second box on top of the first, or re-enter LookAtPlayback. So I stop the timer around ShowMessage and start it again afterwards. An error uses MessageIcon::kStop and anything else uses kPlain. I also call LookAtPlayback straight after PlayCommand and StopCommand. The mark then appears or goes away at once instead of up to 200 ms later, and a missing MIDI output is reported right at the press.

Other parts have to change with this. The header gets wx/timer.h, the timer and flag members, and the two new methods. The instrument window needs the player so it can list outputs and set one, so OnTone calls window->SetPlayer(player_) on it. The app should apply the stored output choice when it first loads the player. The CLI side gains its own --port and Ctrl-C handling, which is separate from this window.

Tests should pin down vema::LookAtPlayback itself. With a null player it should report not sounding and no message. With a playing player it should report sounding. After the song ends it should report not sounding. A pending player message, error or plain, should be delivered once and not repeated on the next look. A missing MIDI output after PLAY should come out as an error message.